Before drawing part of a printed page, such as the Reiwa W section, the report code needs to know how far down that part will reach. Today it can only draw for real, or into a context that measures text but records nothing about position. We want a way to run the drawing code without output and then read the lowest point it would have reached, so page layout can tell where a part ends.

NullDc draws nothing and still answers text measurements, so the same drawing code can run against it. It keeps no record of positions, though. I'll subclass it and override TextOut, Polyline, Rectangle, Ellipse and StretchDib so each one lowers a running minimum y. The page's y falls as it goes down the page, so the lowest reach is the smallest y. Text is placed by its top edge, so its reach is y minus MeasureText's height: the foot of the cell, not y itself. Rectangles and ellipses can be given with top and bottom in either order, and a DIB can have a negative height, so I take the smaller of the two ends in each case. Before anything is drawn, Lowest() returns INT_MAX, and callers can tell that nothing was drawn.

The test pins these cases down one after another. A printing context starts at INT_MAX. Text at -100 in an 80-size Mincho font reaches -260. A line that stays higher leaves the value unchanged. Line probably goes through Polyline, so a lower line counts too. A rectangle counts by its lower edge, and an ellipse given bottom-above-top still counts by its lower end.